A number that is read for checking now travels between the reader, the list matcher and the answer writer as raw bytes. Each of those places loads or stores words with its own memcpy and endian handling, and each needs readable padding past the end of the number. I want one word-based form of a read number that all three share. That removes the duplicated byte-order logic and the buffer-overread assumptions, with the same answers written as before.

At the moment `addNotFound` takes a `const char*` and copies 16 bytes from it in one memcpy. That relies on the caller having 16 readable bytes at `shown`, even when the number is shorter. It then moves `out` forward by only `size`, so that the after-piece overwrites the extra bytes. The matcher already changes to take the number as two 64-bit words, a head and a tail, and the reader's usual number probably holds `number[0]` and `number[1]` in the same way. The answer writer should take that form too. Otherwise the checker has to keep a byte copy alive for this one caller.

I'll change the parameter to `const std::uint64_t (&shown)[2]` and write the two words at `out` and `out + 8` with `storeWord` from check/words.h. Byte order then stays in one place. The bytes in memory have to match what add() writes, so the order `storeWord` uses must agree with how the reader packs the words. A test should write a not-found answer for numbers of several lengths up to 16 bytes and compare the output with add()'s, including the bytes right after the number. The call site of addNotFound still needs a look to make it pass the words.